Placing an order reads Config.ini again and again. The inventory state, the period date, the client rule, the print question and the show-remaining flag are each read separately. One sale can therefore see an inconsistent view if the file changes partway through. For example, the stock check might pass with one period date while the movements are recorded under another. The preferences screen has its own parallel parsing of the same keys. I want each operation to read the settings once and use that single snapshot throughout, so that the decision to let stock move and the recording of the movement always agree.

Right now the inventory period code hides its own ini reads. inventoryState() reads the state key of the inventory section. stockMoveRefusal() calls it and then reads the date key separately. The short overload of recordStockChange reads the date a third time. In the point-of-sale PlaceOrder, iniExists, stockMoveRefusal, the "cliente" key, the inventory state, "mostraring" and "impresion" each hit the file independently. Nothing guarantees that the date approved by stockMoveRefusal is the date the movements are filed under. The header comment already notes that a sale reads the date once and passes it along, so the intent exists, but the refusal check does not share that read.

The cause is that these functions have no parameters and fetch settings themselves. I could add a date parameter to stockMoveRefusal, but the state comes from the same file, and the sale also needs the client, print and regime settings. A parsed settings snapshot fixes this cleanly: a Config read once via readConfig(), with fields like inventoryState, periodDate, client, askPrint and showRemaining. So stockMayMove and stockMoveRefusal take a const Config&. inventoryState() goes away. The overload of recordStockChange that reads the date itself goes too, so every caller must supply the date explicitly. recordWriteOff has no config passed in, so for now it calls readConfig().periodDate at that point. openInventory and closeInventory read readConfig().inventoryState for their guards.

Other callers have to move as well. PlaceOrder builds one Config and passes it to RegisterSale, which fills sale.inventoryState and sale.periodDate from it. Whatever registers the sale should probably use sale.periodDate rather than rereading the file, and that still needs a look. The preferences loader and PendingIni should build a Config from bytes too, so both paths parse the keys the same way. Any remaining callers of the removed functions will fail to compile, which helps me find them.

For tests, feed Config values straight into stockMoveRefusal. State "N" gives an empty refusal. Any state other than "A" or "N" gives kMsgMustOpen. "A" with a missing or malformed date gives kMsgPeriodWithoutDate. "A" with a valid yyyy-MM-dd date gives empty. A sale test should also check that movements land under the date from the snapshot.